The per-deme allele counts that the observed spectra and their bootstrap resamples read are only produced in a second pass once a simulated data set is complete. That pass reads every sampled gene's states back from the genotype blocks or the temporary files, and the SNP ascertainment panel test rereads the panel genes in the same way. When the states are spilled to disk, this means reading everything a second time. The counts, and the list of panel-polymorphic sites, should instead be gathered as each chromosome is made, including when batches of chromosomes are built separately and then joined in order. The spectra must not depend on the in-memory limit (-k).

Today TSiteAlleleCounts is filled only by count(), after the data set is finished. It walks the sampled genes from wherever their states are kept and lays counts_ out as [sampled deme][site][allele], indexed through slotOfDeme_ and offsets_. flagSitesMeetingAscertainmentCondition separately copies the rows of the panel genes and tests each site with differsInPanel. createPolymPosVector clears the counts unconditionally whenever a new data set starts. Both the counts and the panel test therefore need a full reread of the states after simulation, and that is expensive once the states sit in temporary files.

I want the counts built incrementally while the tips still hold the states of the chromosome just made. The interface for that is begin(collection, count, panelDeme, panelSize) for an empty fold, startChromosome() to open the next chromosome, and addSites(collection, n, records) to take the last n states of every tip's site list. Each batch of chromosomes keeps its own fold. The run's collection reserves room with reserveFor, appends the batches in order, and each batch can release() its storage. Appending whole sites is only cheap if a site's data is contiguous, so I am switching the layout to [site][sampled deme][allele]. of() changes to ((offsets_[chromosome] + k) * numSlots_ + slot) * 4, which is why I need to store numSlots_. The panel test moves into the fold as well: sites that differ among the first panelSize genes of panelDeme go into panel_ as increasing global indices. isPanelType leaves its anonymous namespace and is declared in this header so the fold can tell which data types can be polymorphic in the panel.

The alternative the code suggests is to keep count() and make reading from temp files faster. That still scans everything twice, and it still repeats the panel copy. Folding as chromosomes are made touches each state once, while it is still in memory.

Several edge cases need care. A state outside 0 .. 3 must not be reported in the middle of a batch, because the first bad state in site order has to win across batches. So I record a TBadState (site, deme, gene, state) and let finishFold() return false with count()'s message through report(). A fold can carry panel sites without counts (count false). createPolymPosVector must not clear a folded set; that guard is probably already in place in the caller. flagSitesMeetingAscertainmentCondition takes panelSites() directly when the set was folded, but its early returns for size < 2 or a size larger than the sample still come first. Batch copies must no longer copy the per-chromosome site tables, which now only a whole assignment takes. Offsets are read through sitesOfChromosome, because site records may not be kept.

Tests should check that folded counts equal counted ones, whether the states stay in memory or go to temp files under any -k, and whatever the batch split. They should check that panel sites match the old differsInPanel result, and that a bad state is reported for the same site, deme and gene as before.